When an installation runs, it clears temporary files that an earlier, cut-short run left in the install folder. That cleanup should remove only names the installer itself produces. A user's own file that merely looks similar, such as "~kvold.tmp", must survive. The test should guard this.

In AJottervaleHeldOpenFailsOnlyItsOwnStep, the test writes two leftovers into installFolder_, "~kv3f0.tmp" and "~KV0AB.TMP", and writes three user files before StartInstallation. The user files are "Ostrel.ex~", "~kv12.tmp" and "~kv3f0.tmp.txt". Between them, the leftovers check that the match ignores case. The user files cover a shorter middle part and an extra suffix. Both leftovers carry three hex characters between "~kv" and ".tmp", so the installer's temp names are probably built from hex digits. No case has the right shape and length with a middle that is not hex. A matcher that checks only the prefix, the suffix and the length would still pass the current list, yet it would delete a file of the user's.

I am adding "~kvold.tmp" to usersFiles. Its middle has the same three-character length, but "o" and "l" are not hex. It gets the same "mine" content as the other user files. The rest of the test probably already checks that every usersFiles entry is still there after the run. I still need to confirm that, and confirm the cleanup code checks each character, so that the new entry actually pins the behaviour and does not pass by chance.